Two files in the editor each define their own `is_brush_tool`, and the two disagree. One counts only raise, lower, smooth and smudge. The other also counts the gradient paint and add tools. The terrain tools file works around this with checks like `is_brush_tool(tool) && tool <= tool_smudge`, which are hard to read and easy to get wrong. Separately, several files hand-roll the same line-loop circle with slightly different code. I want each of these two tool classifications to have one shared, clearly named definition. I also want circle outlines drawn by common code, so the overlays stay consistent.

In this file `is_brush_tool` returns true for any tool up to `tool_smudge`, or for the gradient range from `tool_gradient_linear_paint` to `tool_gradient_radial_add`. The editor's main file has a different function with the same name that covers only `tool_raise` through `tool_smudge`. So `stroke_paint_rows` has to split the wider set back apart. It tests `is_brush_tool(tool) && tool <= tool_smudge` for the height branch, then plain `is_brush_tool(tool)` for the gradient branch. The overlay in `terrain_tools_draw_overlay` uses the wider sense. The real trouble is one name carrying two meanings.

I plan to put two inline predicates next to the `editor_tool` enum in the shared header. `is_height_brush` covers raise through smudge. `strokes_ground` covers a height brush or one of the stroked gradient tools. Each file then says which set it means. `stroke_paint_rows` picks `is_height_brush` first and `strokes_ground` in the else-if, which keeps the same branch order and the same tools in each branch. The overlay switches to `strokes_ground`, so the brush circle still shows for gradient paint and add. In the other editor file, `joins_lines` and `tool_release` switch to `is_height_brush`, matching what they tested before. One thing to watch is the lower bound. The old local version here had no `tool >= tool_raise` check, so it also matched any enum value below `tool_raise`. I need to confirm that `tool_raise` is the first tool, so that adding the bound changes nothing.

For the circles, this file's local `circle` draws a 48-segment loop at y = 0, and `capsule` only uses it when the segment has zero length. I would call the shared `imm_ring` with 48 segments so the resolution stays the same. Other files switch their 24-segment rings to it as well. Some of those older loops started at a different angle (sin/cos swapped), so their vertices may shift slightly. That is harmless for outlines. Each file that uses it needs to include the shapes header.

For tests, I would check `is_height_brush` and `strokes_ground` against every enum value. Both should be true for raise through smudge. Only `strokes_ground` should be true for the four gradient paint and add tools. Both should be false for gradient edit, placement, tilemap edit and snap. A stroke test should show that raise still uses the snapshot-bounded path and that linear paint still applies the gradient difference.